When a thick curve runs down the steep flank of a narrow peak, especially in a JPEG, the follower mistakes its own runs for a merge with another curve. As the slope steepens, the runs grow, and tracing goes wrong. Such curves should be followed correctly.

In CurveFollower::HeightAt, a run that is not partial is flagged as merged, "grown tall: merging with another curve along a shallow crossing", when bottom - top exceeds 1.5 * usual + 1.5 + |s| * 0.5. Here usual is the curve's usual run height, apparently taken from its top. Down a narrow peak's flank the course steepens, so a thick curve's vertical runs legitimately grow past that bound. The |s| * 0.5 term probably does not keep up, because the slope allowance is linear and small. The follower then records a false merge.

I mean to measure the run against the larger of usual and h, which is apparently the run expected on the course at this point, so a steep stretch is judged by its own expected height. On shallow stretches, where h is at most usual, the check is unchanged, so real shallow crossings are still caught. The guard on usual > 0 stays as it is. I'll add a JPEG picture row, "thick-narrow-peak-jpeg.json", and I expect it to need at most 2 hand-placed points.